Only the composed README picture shows windows with a title bar and caption. Every other saved screenshot is the bare widget, because offscreen windows have no frame, so a reader cannot match a picture to the window name they see in the application. Every saved screenshot should show its window the way a desktop would, under a title bar with that window's caption. Small dialogs should still show a readable caption rather than one squeezed out by window buttons. The composed README picture must not end up with two title bars.

Right now this file has a private helper, `Framed`, that paints a 26-pixel title bar with a bold caption and three round buttons above a picture, keeping the device pixel ratio. `ComposeReadmePicture` is its only user. It frames `mainWindowPicture_` and `hexEditorPicture_` with `shell_->windowTitle()` and the hex editor's title. The pictures that `WindowGrabber::Save` writes to disk are plain `widget.grab()` results. The frame exists only in the composite, which is why the separate screenshots lack it.

The fix belongs where pictures are taken, not in each composer. I'll move `Framed` into `WindowGrabber` as a static and have `Save` frame every grab with `widget.window()->windowTitle()`. Using the top-level window's title means a child widget passed to `Save` still gets a sensible caption. Since the README pictures come from what `Save` returns (probably; I should confirm both members are assigned from it), `ComposeReadmePicture` must stop framing them again, or it would stack two title bars. It then just takes references to the stored pictures, and its ratio and size logic works on the framed sizes. The local helper goes away, and this file may no longer need `QPainter` (worth a check).

Moving the helper also exposes it to narrow dialogs. The caption rectangle is `content.width() - 70` wide, which leaves almost nothing, or a negative width, on a small dialog. So below 300 pixels of content I'll draw only the red close button and size the caption from the actual button area. A test should check that a saved picture is 2 pixels wider and 28 taller than the widget at the same ratio. It should also check that the composed picture has exactly one title bar per window and that a dialog narrower than 300 gets a single button with its caption still drawn.